Generating a demo shop with mochen-gen is slow. Part of the cost is that several report indexes on the history tables (consumption details, member points, member balance changes, commission details) are updated row by row while the history is written. Their keys arrive in no order, and no writer reads through them. Generation should avoid that cost. The finished shop must still end up with those same indexes and the same summaries, and the same seed must still give the same shop.

mochen-gen already drops the summary triggers before it writes the history. A second createTables() then fills the summaries from the finished rows, and sameSeedSameShop checks that this way gives the same summaries as writing with the triggers on. I want to do the same with five report indexes: idx_xiaofeimingxi_fenxi, idx_xiaofeimingxi_xiangmuID, idx_huiyuanjifen_leixing, idx_huiyuanyuebiandong_leixing and idx_tichengmingxi_yuangongID. Each new row lands somewhere inside these indexes rather than at the end, and the profiling under MOCHEN_GEN_PROFILE shows no read of the history slowing down without them. I am not deferring every index, because the writers do look things up by some of the others. Dropping these five with DROP INDEX IF EXISTS, inside a static ShopGenerator helper that mochen-gen calls right after setting the summaries aside, lets createTables() build them once from the finished rows, as it does for any shop that lacks them. I still need to confirm that createTables() really creates all five when they are missing.

The test needs to pin down three things through EngineDriver::hasIndex. All five indexes exist before the drop. None exists after it. All five are back after the second createTables(). That last check sits alongside the existing digest and summaries comparison, and checkDbPasses still runs afterwards.